The check tool's tests need tightening. Its comparison against ent and rngtest does not cover a file of only a few bytes, where ent still reports but rngtest sees no whole block. Add a seven-byte file to that comparison so the tool's figures and digest are pinned down there too. At the same time, shrink the test file: the hand-built FIPS planted-failure test is long and bespoke and should go. Small tables should read compactly. The suite should stay as strong where it matters while being quicker to read and maintain.

The test file now has three long blocks. The first is a table-driven test, APlantedFailureIsCountedByItsTest. It builds ten twister blocks and plants a failure in block 3: a 26-bit run of ones, a 25-bit run that must pass, 26 zeros at the end, a word copied from the previous block, and an all-zero block. It then checks the block count, the failure count and each per-test counter. The second is the Sha256 split test, with one case per line. The third is FiguresAgreeWithEntAndRngtest. It writes six named files (zeros, pattern, twister, kernel, sparse, short), runs the tool with --json, and compares every figure with ent and rngtest plus the sha256sum digest.

The gap is at the small end. The shortest file in the comparison is 2000 bytes. That is already shorter than one FIPS block, but long enough that ent's byte statistics behave normally. A seven-byte file is a different regime. It is fewer than two 32-bit words, and probably leaves ent's chi-square, serial correlation and Monte Carlo pi in degenerate states. Those are the states where our formatting and arithmetic are most likely to drift from ent's. I use "Quibran" because the pattern file already uses that word and it is exactly seven bytes.

Adding a seventh entry to the pair-of-names vector would make it longer still. The names exist only to build the file path and to label failures, so I will drop them and name each file by its size. The array becomes a flat list of strings, and the loop computes the name with std::to_string(bytes.size()). One edge case is that two inputs could share a size. Zeros, pattern, twister and short are 100000, 250000, 1000000 and 2000 bytes, and the new one is 7. The kernel and sparse buffers get their sizes elsewhere, so I need to confirm they differ from these. Each file is written and checked in its own iteration, so a clash would only make failure messages ambiguous. It would not make results wrong. I also need to extend the comment above the test to list the seven-byte file.

I am removing the planted-failure test instead of extending it. The rngtest comparison already checks each FIPS counter against an independent implementation on real data, and the sparse file exists to hit rngtest's quirks. The planted-test machinery, with its bit setter, offsets and copy-word flag, is costly to read for what it adds. I accept that the exact cutoff cases (25 versus 26 ones) lose a dedicated check here. I should look at whether the FIPS code's cutoffs are pinned anywhere else before deciding that loss is acceptable. After the removal, I should check whether headers such as tuple, and constants like kFipsLongRun, are still used in this file so nothing unused is left behind.

For Sha256, the cases fit on one line once the "size, where Add calls split it" note moves above the array as a sentence. The cases themselves stay the same: 1 byte unsplit, 65 split at 1 and 64, 1000 at four cuts, and the big buffer including cuts at 0 and at its full size. The loop body stays as it is.

The new comparison should pin down that, for the seven-byte file, the tool exits with status 0. Every figure ent prints must match digit for digit, rngtest's counts must agree with zero whole blocks, and the digest must equal sha256sum's. When ent or rngtest is missing, the test still skips.